Every window that uses image buttons (the main window, the about box and the list windows) has its own private helper that builds an ImageButton, places it, shows the pressed image on press and runs a handler on release. The three copies are nearly identical but drift in how they take position and size. I want one shared way to make such a button, so the behaviour is defined in one place and new windows don't need another copy.

Right now frmList::makeButton creates the ImageButton and only moves it to a left/top position. It wires mouseDown to mdDesign::loadImageP and mouseUp to the member handler, and the constructor then calls resize to 110×28 or 18×18. frmAbout's copy calls setGeometry with a fixed 18×18. frmMain's copy takes twips and converts each value with px. The wiring is the same in all three, and so is the capture of this to reach app. What differs is how the rectangle is given. So I'll put a single template in the mdDesign namespace that takes the App, the window, the name, a ready-made QRect and a pointer to the release handler. Each window then works out its own rectangle. frmMain gets a small design() helper in its anonymous namespace that turns twips into a QRect, and a local lambda to keep its calls short. A template keyed on the window type keeps type-checked member-function connections, which a QObject*-based function would lose.

The lambda now captures app by reference instead of this. I keep window as the connection context, so the connections are still dropped when the window goes away. In frmList I pass the full rectangle and leave the existing resize calls, which set the same sizes. The design header must now include ImageButton.h. The makeButton declarations come out of the three form headers. A test should check that each button keeps the geometry it had before, that a press loads the pressed image, and that a release calls the right handler.